The iris detector and its metrics fail on several eye images. A soft pupil amid busy, high-contrast surroundings such as patterned cloth or lashes can be missed, and dark bands can be taken for it. A pupil that spills over the limbus can be accepted. A wide pupil inside a dark limbal ring can be lost. Usable iris area can apparently exceed a whole ring. Occlusion levels are read from the wrong part of the ring. Circularity is not tied to a stated formula. I want all of these fixed and pinned by tests so the quality scores stay trustworthy.

The tests currently build synthetic eyes in three places with three copies of nearly the same loop. `TexturedEye` draws a round limbus. `LimbusBeforeAStrongerOuterRise` and `ScatteredEdgesLowerTheConfidence` each redraw the iris by hand, the second adding a 9-wave ripple to the limbus. Before adding more cases I want one generator. `TexturedEye` gets an optional `ripple`, using `std::hypot` against 110 plus ripple times the sine of nine times the angle. With ripple zero it keeps its old geometry, apart from the boundary test moving from squared distance to `hypot`. The lid test becomes `TexturedEye` with a 42-pixel pupil and a 150 band painted from 110 to 125. The scatter test passes a rippled pupil predicate and the limbus ripple.

The behaviours I'm tightening belong to the detector and metrics in other files. The tests have to say exactly what is wanted. A decentred pupil should give a concentricity near 85, not just some value. A 78 % pupil shifted 30 pixels down so it crosses the limbus by 6 pixels should yield no pupil at all, because such a circle can't be that iris's pupil. The drawn-eye metric test moves from loose lower bounds to exact ones. Concentricity is near 100. Usable area is near 100 and never above it, which is also checked across the margin cases. Contrast matches 200/2.75 to 1e-9, so both medians must be exact.

For wide pupils I add a `rim` level to `Drawing`. When set, it paints the iris's outer 8 pixels at that level. A 79-pixel pupil inside a rim of 25, close to the pupil's own darkness, must still be found, and the ratio check must still fail for it. A new test covers the harder case: a pupil blurred over 20 pixels on a checkerboard whose edges outshine it, optionally with a long dark bar at the top and a slanted dark band crossing below the pupil. With any mix of bands, the pupil has to come out at (330, 250), radius 42, with the iris at 100. A dark region bigger than the pupil, or one lying across its bounding box, must not be taken for it.

For the occlusion masking I want the iris levels learned only from the side sectors: within 30 degrees of horizontal and out to 0.7 of the ring. I paint 76/80/84 in equal shares there and 120 elsewhere. `MaskIrisRing` should then give a median of 80 and a spread of exactly 1.4826 × 4. Any leak from the 120 region would shift the median.

Circularity needs a stated formula. I'm using the kept edge residuals `pupilResiduals`, whose count must equal `pupilRays` for a clean oval. The departure is the square root of the mean square less half the mean squared difference between residuals `kCircularityNoiseLag` degrees apart. The value is 100 minus 1000 × (departure − `kCircularityNoise`) / r, unclamped. The test recomputes it to 1e-9, so the lag rounding (`lround` of the lag fraction times the count) must match the implementation. This adds to the bare "below 80 at 0.9" bound. That bound stays, now alongside the formula check.

Last, the 2×2-window case pins bilinear `Sample` on a `GreyPlane` with a stride of 3. Pixel centres sit at half units and coordinates are clamped to the edges, so the 255 padding outside the window is never read. Far-out points like (9, 9) or (−3, 1.25) must return edge values. The new names used here (`Sample`, `GreyPlane`, the residual fields, the two circularity constants) need checking against the headers once the library side exists.